The scripted link host used in tests is harder to read than it needs to be. Settings and the port-to-device table are kept as plain lists of pairs, so storing a setting, reading it back and finding a port's device each take a hand-written search loop. The message-box style naming is also a longer switch than it needs to be. I want this helper shorter and easier to maintain, with the same observable behaviour for the tests that depend on it: same setting values, same defaults, same device paths, same recorded style names.

Right now `m_settings` and `m_portMap` are vectors of pairs. `SetSetting` scans for a matching name and overwrites it or appends a new entry. `ReadConfigDword` returns the default unless the section is "CurrentConfig" and then scans for the name. `PortDevicePath` scans `m_portMap` when real ports are on and returns an empty string on a miss. These are key-value lookups dressed up as loops. Ordered output is not needed, since nothing iterates them for output here, so a `std::map` fits. I'm choosing it over `unordered_map` because the sets are tiny and ordered maps are simpler to reason about in tests. The header needs `<map>` and the two member types changed.

With maps, `SetSetting` becomes `m_settings[name] = value`, which has the same overwrite-or-insert meaning. `ReadConfigDword` can do one `find` and a single condition that checks both the section and a hit, returning `defaultValue` otherwise. A non-"CurrentConfig" section still gets the default even if the name exists. `PortDevicePath` keeps its early return for the fake-port path, "/dev/fake/" plus the name or empty for an empty name. Only the real-port branch becomes a `find`.

One edge case is duplicate ports passed to `UseRealPorts`. The old scan returned the first matching pair. Building the map from the vector's range uses insert semantics, which keeps the first occurrence of a key, so first-wins is preserved. Move-assigning into a map isn't possible from a vector anyway, so a range construction is the natural form. `StyleName` can become a chained conditional. The old switch had a "?" fallback for out-of-range values. The conditional maps anything other than stop or exclamation to "retry". That only matters for invalid enum values, which callers never pass. All of this stays under `m_mutex` as before.

Tests should pin down that re-setting a setting overwrites it, and that reading it under another section yields the default. They should check that an unknown port returns an empty string with real ports on, that duplicate port entries resolve to the first device, and that each of the three styles still records "stop", "excl" or "retry".